When a message on an MLLP stream grows past --max-message-bytes, the reader only reports it once its closing 0x1C arrives. A peer that sends a huge message, or one that never ends, gets no answer until then, and the reader keeps that frame's head in memory the whole time. I want an oversize message reported and answerable as soon as it crosses the limit, with the rest of it discarded as it arrives. Listen, which is becoming an event loop, also needs to tell when a new frame has begun.

Today MllpReader::feed hands each run of bytes inside a frame to take(). take() appends while the running size_ stays within max_bytes_. Once past it, take() cuts the buffer to a head of min(max_bytes_, kHeadBytes) and counts the rest. The frame reaches on_frame only when 0x1C closes it, with oversize set from size_ > max_bytes_. So an oversize frame with no end is never reported. A sender waiting for its ACK waits indefinitely, and the reader holds the head the whole time. For an event loop serving many connections, I want the answer to come at the moment the limit is crossed.

I will add a Dropping state to the existing Outside, Inside and AfterEnd. The inline chunk handling in feed still adds every chunk to size_. Inside and within the limit, it appends. When the limit is first crossed, it fills or cuts the buffer to the head and moves to Dropping. It then calls on_frame right away with oversize true and frees the buffer by swapping it with an empty string. If on_frame returns false, feed returns false, and the state stays Dropping, so the next feed goes on discarding.

In Dropping, chunks are only counted. The closing 0x1C moves to AfterEnd without a second call, because the frame was already answered. A 0x0B seen while Dropping starts a new frame but does not add to restarted_ or skipped_: those bytes belonged to a frame that was reported, not to one the sender gave up on. I could have kept take() and only added an early callback. But the state already says whether a frame is live, partly reported or outside, so it reads better as one state machine. I am folding take() into feed for that reason.

The changed meaning of Frame::size is the edge I most need to document. For an oversize frame it is now the bytes received when the limit was crossed, not the frame's full size. Any caller that prints it as "the message was N bytes" needs a look.

in_frame() should stay true while Dropping, since the stream really is mid-frame. partial_bytes() then keeps reporting size_, which still grows. A caller that treats in_frame() at end of input as a truncated last block might now report an oversize frame twice, once as oversize and once as truncated; to-json, validate and send need a look for that. I also add a begun_ counter, bumped in restart() and exposed as frames_begun(). The listen loop can then see that a new frame started within a feed, probably to hand on the previous message or to reset a per-message timer, without parsing bytes itself. The header comment should now say that listen is an event loop and send uses one blocking connection, instead of describing a thread per connection.

Tests should feed a frame larger than the limit in several pieces and pin these points. on_frame fires exactly once, at the crossing, with oversize true. The head is min(max, 64 KiB) of the frame's bytes. size equals the bytes received up to the crossing. Later bytes and the 0x1C cause no call. A normal frame after it comes through intact. A 0x0B while dropping leaves restarted_frames() and skipped_bytes() unchanged. frames_begun() counts every start, restarts included. in_frame() stays true until the end byte. Returning false at the crossing makes feed return false, and the rest of the frame is still dropped on the next feed.